The notifications window reads and writes one process-wide notifications state, and it takes its outside actions as a bag of optional callbacks that it null-checks everywhere. Tests have to reset that global before and after every case, and nothing says who owns the state or which actions are required. I want the window to be given the state it shows, which outlives the window, and a required set of outside actions. A reopened window should still show what is pending, and the window should behave as it does today.

Today every member of NotificationsWindow that touches rows, header, ad focus or the pending lists goes through g_notifications: runOpening, rebuildRows, settle, focusFirstPending, viewWall, viewInbox, relayout (which stores the gap), paintClient and the show/add helpers. The file-local helpers itemsOf and headerText read the same global. Actions arrive as a NotificationsActions struct of std::function, and each call site guards against an empty one: no poll counts as 0, no openPage counts as opened, and openAd and fetchClientAddress are skipped when they are unset.

The global is the problem. The test fixture has to assign a fresh NotificationsState in both its constructor and its destructor, and the header comment has to explain that pending rows survive because they live in g_notifications. I'd rather the window hold a NotificationsState& passed in by whoever owns it. Persistence across reopenings then comes from that owner keeping the state alive, and each test can keep its own state as a member. The header comment will say the state outlives the window, and it will say so again at the constructor.

Because itemsOf and headerText now need state_, they become private members instead of anonymous-namespace functions. The static refreshAdLine(NotificationsWindow*) is the awkward one. It used the global to find g.adWindow when given null. As a member it reads state_.adWindow instead. I'll rename it refreshAdLineOn so it no longer overloads the virtual refreshAdLine() override, and I'll make it private. It was public, so any outside caller of the static form needs a look. Those callers probably should go through the NewsWindow refreshAdLine override instead.

For the actions, I'll use an abstract NewsActions class with pure virtual pollOpening, fetchClientAddress, openPage and openAd, taken by reference. It gets a protected non-virtual destructor because the window never deletes it. The code suggests an alternative: keep the std::function struct and only swap out the global. That leaves the optional-callback guards and the silent defaults in place. An interface makes every implementer decide each behaviour, and the fixture can implement it directly. The cost is that the defaults disappear. An owner that used to leave openPage unset and rely on "opened" now has to return true itself, and one without a poll has to return 0. Any production owner building NotificationsActions needs updating to match. Dropping the std::function values also drops the `<functional>` include and the move of actions. NotificationsState becomes a forward declaration in the header.

Some things stay as they are. g_windowOpen and g_screen remain globals, and runOpening still compares g_windowOpen against kWindowOpening and closes with cmd::kNotificationsDone when nothing is found. runOpening still registers the window as openWindow, now in the given state. openPageOf becomes a straight call to actions_.openPage, so viewWall, viewInbox and listCommand still leave an entry pending when it returns false.

The fixture will own a NotificationsState member, seed its ad in the constructor, implement the action methods (counting address fetches and ads, recording pages, consulting onPage) and pass itself as the actions. The assertions move from g_notifications to state. The tests should pin down that the window writes into the state it was handed: the header flipping between new and none, wallPending and messagesPending, and the friend, event and group lists shrinking or staying put when a page fails to open. A later poll that removes an accepted entry should also show up in that same state's friendRequests.